The module session still speaks in the SDK's own type names, such as ACFRESULT for entry-point results and AAX_CCreateObjectProc for creation procedures. The rest of the host now uses its own vocabulary for these. The session's interface should use that same vocabulary, so that callers and implementations agree and the SDK spellings stop leaking through.

Today ModuleSession's Startup and Register return ACFRESULT, and CreationProcedure hands back an AAX_CCreateObjectProc. Elsewhere the recording effect descriptor and AAX_VEffectDescriptor are moving to the host's names: Result, CreationProc, HostEffectDescriptor and ParameterId. CreationProcedure only forwards what DeclaredEffect().FindCreationProcedure returns. So its declared type should match that name. I keep the behaviour as it is and change only the spellings in the header. I don't add conversions or wrappers, because the values pass straight through.

The implementation file has to follow. Startup and Register return Result. Register's out-parameter becomes HostPluginDefinition*. Checks against ACF_OK become checks against AAX_SUCCESS. Open compares against the same constant, and the services are provided under CLSID_HostGeneralServices. I should confirm that Result really is the same underlying integer as ACFRESULT. I also need to check that AAX_SUCCESS and ACF_OK have the same value, so the mStarted logic and Open's error messages behave as before. A test should pin down that opening a good module still starts and registers successfully, and that a failing startup still reports "ACFStartup failed with" and the code.